Syncing with the shared database now also exchanges the cable register, but the JSON summary of a sync run says nothing about it. Callers that read the JSON cannot see how many register entries went out or came in, or why the register sync failed. The JSON should report these the same way it reports the journal.

summaryJson builds a QJsonObject from shareddb::SyncSummary. It always writes counters such as setsDone, setsTotal, storeSaved and journalSent. It adds journalProblem only when that string is non-empty, and failure only when it is not PgFailure::None. RunSync now calls SyncStoreRegister and fills registerSent, registerReceived and registerProblem on the summary, and the human-readable SyncSummaryText already shows them. The JSON output still drops all three, so anything that consumes it loses the register result.

I will follow the existing journal pattern. registerSent and registerReceived go in unconditionally next to journalSent, so consumers always get numbers, even zero, even on a nothingToDo run. registerProblem is emitted only when it is non-empty, just as journalProblem is, so a clean run keeps the key absent. A test should check that both counts appear with their values, including 0, and that registerProblem appears only when it is set.